When the editor is busy and answers an animated image layer's frame request only after the request has timed out, that answer is thrown away. The next update asks again and queues yet another request behind the same busy editor. The frame that arrives late should be kept and shown at its time. The layer should also get composed again, so that a paused preview shows it.

At present, loadAnimationFrame waits a bounded time for the editor's answer. If the answer is late, it marks the request done and returns nothing with kAnimationFrameUnanswered, and the late bytes are freed on the provider's thread. The update path then marks the layer unanswered, so it gets composed again and asks anew. Under a busy editor, that piles up requests that can each time out the same way.

I'm giving loadAnimationFrame an optional callback that receives a late answer as a buffer on the provider's thread. The header comments will describe that contract. In the layer, both prefetch and update go through one helper that first checks for a late frame kept for exactly that millisecond and only asks the editor when there is none. The kept frame lives in a shared_ptr holder with its own lock and a back-pointer to the layer. It is shared because a pending request can outlive the layer. The destructor nulls that pointer under the lock, so a late callback either frees its buffer or notifies the layer with kAVLoadPending. A newer late frame replaces and frees an older one. The test should check that the late buffer reaches the callback on the editor's thread with kind 0.